The fileserver's global setting checks are awkward to extend. Each check returns a yes/no verdict and hands back the stored form through an out-parameter. When a check says no, the caller builds the "invalid value for <key>" message, which splits the refusal away from the check that made it. Protocol names are also hardcoded as "smb" and "nfs" in more than one place. I want each check to return either the value to store or its own refusal, with the same messages as today. Protocols should be recognised from a single shared list.

Today checkSetting returns Result<bool> and fills `stored` through a reference. For a row with a `check` it delegates to it, for other rows it tests `offered(row->choices, value)`, and it returns false for unknown keys and for Own-kind settings. changeSetting then maps false to "invalid value for " plus args[0]. So the generic refusal message lives in the caller, while specific refusals such as the over-long server name or a bad access network come from the checks as errors. That is two channels for one outcome. It also leaves `stored` set even when the value is refused, and each check has to remember to assign it.

I'm changing the signature, in both the GlobalSetting function pointer and checkSetting, to return Result<std::string>: the stored form on success, an error on refusal. A shared invalidValue(typed) builds the generic message. The key exactly as the user typed it is passed along, so the text still names args[0] and not the normalised key. Unknown keys, Own settings and values not among the choices all return that error. checkWorkgroup, checkServerName and checkAccess follow the same pattern. Workgroup still stores the upper-cased value, and the specific messages stay. I considered leaving the caller to format the message, but that keeps the bool-plus-out-parameter pattern the change is meant to remove.

checkProtocols now asks findProtocol from the shared protocol table instead of comparing against "smb" and "nfs". The dialog's protocol menu draws on that table too. Tests should check that an unknown key and a rejected choice both give "invalid value for <key as typed>", that a mixed-case key echoes back as typed, that the workgroup is stored upper-cased, that the 15-character server name message is unchanged, and that unknown protocols are still refused.